The crate reader currently picks the first Mesh by plain namespace order. It ignores how a USD layer actually composes its prims: variant selections, references, payloads, relocates, list-edited child order and inactive prims. On such files it can return a mesh that the reference library would never show, or miss the one it would. I want both the binary and text readers to find the first Mesh the way a real layer traversal does. A spec with no specifier should count as "over".

Today the format header lists only the crate type codes the reader needs for a flat walk: int, double, token, a few vectors, specifier, variability and time samples. SpecType knows only Attribute, Prim and PseudoRoot. Because of that, the reader cannot even recognise a variant spec or the list-op and map fields that steer composition.

To walk a layer the way the reference library does, the shared traversal needs several more things. It needs bool for active flags. It needs the string, path, reference and payload list ops, the variant selection map, the string vector and relocates. It also needs the Variant spec type. I add them as named constants next to the existing ones instead of hard-coding numbers in the new layer code, so the crate decoder and the tests can share them.

List ops get their own flag enum. Their first byte says which lists follow, and the order in which the lists are laid out (explicit, added, prepended, appended, deleted, ordered) is not the order of the bits. Writing that down once prevents the decoder and the test builder from disagreeing.

The rest of the work is in other files: the crate and layer split, the traversal, and the text reader's new value-based array parsers. Tests should pin down two cases. An "over" or "class" Mesh is passed over, and a prim spec without a specifier is treated as an "over". List-op decoding should also be checked for each combination of flags.